When the server's screen-viewing state changes, such as when a phone starts or stops viewing the screen, the open UI never learns of it. The UI keeps showing the old state until some unrelated change causes a new snapshot. The windows should update as soon as viewing changes, just as they already do for status and session changes.

In begin(), UiBridge chains onto several server callbacks. For onStatusChange and onSessionChange it saves the model's own handler and installs a wrapper that calls the saved handler and then publish(). In end() it puts the saved handlers back. onScreenViewingChange is never wrapped, so a viewing change reaches the model but produces no snapshot. I'll handle it the same way as the session callback. I'll store the original in a new forwardViewing_ member, which goes next to the other void() forwarders in the header. I'll install a wrapper that forwards and then publishes, and restore the original in end(). Forwarding first matters: the model probably updates its own state in that handler, and publish() should read the updated state.

Restoring in end() is required. Without it, the server would keep calling into the bridge after the bridge stops showing. A test should open the bridge and flip screen viewing from a connected phone. It should then check that a new snapshot arrives without any other event, and that the model's original handler still runs both while the bridge is showing and after end().